The menu-tracking tests have become untidy and in one place misleading. The probe carries fields that nothing reads or changes any more. The third menu item's id is written as arithmetic on the second's. Two parameterised tests repeat the same keyboard-driving sequence word for word. Formatting is inconsistent, with several statements packed onto single lines. The note on the posted WM_NCLBUTTONDOWN test presents as Windows fact something Windows does not document. The suite also never checks that Wine leaves the menu window unanimated, which is a difference from Windows that skinning code depends on.

The probe struct still has an `owner` handle that SetUp fills in, and a `swallowNcButton` flag that defaults to true. OwnerProc checks that flag before it returns 0 for non-client button messages. I need to confirm that nothing assigns the flag false or reads `owner`; I expect neither happens. If so, both fields are dead weight. The comment in OwnerProc already states the intent without conditions: the skinned frame consumes its own non-client clicks. So OwnerProc should return 0 unconditionally, and both fields go away along with the assignment in SetUp.

The Gamma item is appended with `kSecondId + 1`. That is a hidden magic number next to two named ids, so I'll give it its own `kThirdId` constant beside `kFirstId` and `kSecondId`.

MenuCloseNotification and ItemChoice each build the same three-step drive: wait for the menu to show, post Down, wait until item 0 is highlighted, then post a final key. The only difference is Escape versus Return. A fixture helper taking the final virtual key removes that duplication. The catch is lifetime. Today each test keeps `steps` as a local and `onTick` captures it by reference, which works only because the local outlives Track. Inside a helper, the sequencer would die when the helper returns. So the helper puts the Steps in a shared_ptr and the tick lambda captures it by value, and the step lambdas capture `this` and `vk` by value. For the fixture to use Steps, the class has to move above the fixture instead of sitting after it. Tests that interleave their own checks, such as the filter-hook test that moves the mouse to the menu centre, keep their inline Steps, because the helper would not fit them.

The comment on PostedNcLButtonDownIsDispatchedWithoutClosingMenuOnWine currently claims that Windows' loop only treats the mouse range and real-input WM_NC* messages as clicks. That is more than Windows documents. I'll reword it to say what is actually at stake. Windows leaves the behaviour undocumented. Code that switches drop-downs by posting WM_NCLBUTTONDOWN assumes the loop reads it as a press outside the menu and closes. Wine instead passes the message through the filter hook and dispatches it with the menu still open. The assertions stay as they are.

There is one new pin. In the CBT lifecycle test the menu window is already subclassed and its messages are recorded as MenuWindow events. Windows prints the menu window during its opening animation, and Wine does not animate menus. Adding an expectation that no WM_PRINT reaches the subclassed menu window records that difference. If Wine ever starts animating menus, skinning code that reacts to WM_PRINT will behave differently, and this check will catch it. Find returns -1 when nothing matches, so the check is that the result is less than 0. It belongs next to the other lifecycle checks, after the WM_DESTROY ordering.

The rest is formatting. Single-line `if` bodies in Find, FindLast, DumpEvents, TearDown and the step lambdas get their own lines. SourceName's compact cases are expanded. The Ender enum is split one value per line. The long filter predicate in the real-press test is wrapped. None of this changes behaviour. The existing expectations, including the shared watchdog and overflow checks in TearDown, should keep passing unchanged, with the new WM_PRINT check as the only added assertion.